The resize command checks --width and --height only as positive numbers, so a fraction such as 2.5 or a size below the kernel's minimum is not clearly refused. Sizes should be whole numbers from 1, and the refusal should state that rule, noting that a kernel needs 2.

Today the resize command checks both --width and --height with CLI::PositiveNumber. That only asks for a number above zero, so a fractional text can get past the check. The failure message is also CLI11's generic one, which says nothing about whole numbers or about the higher minimum when a kernel is chosen. The thumbs command is moving to a shared WholeNumberFrom validator from cli/arguments.h, so I use the same helper here and keep one size_rule for both options. Its message is "W and H must be whole numbers from 1 (2 with a kernel)".

The validator's floor is 1. The rule that a kernel needs 2 probably still has to be enforced where --filter is applied; I need to check that code rather than add a separate check here. Tests should pin down several cases: 0, a negative number and 2.5 are refused with this message, and 1 is accepted with no --filter. Both options must also stay required.